Saving a camera path recorded by appending keys writes only the placeholder and count-1 keys, so the last key is lost. A long enough recording can also write a file that fails to load back. Saving should keep every key, and a recording too long to load should fail with an error naming the file, leaving any existing file alone.

SaveCameraPath writes slots 0 through count-1, with count clamped to PathSlotCount. That suits a path that was loaded. A recorded path is different: AppendCameraKey keeps the placeholder in slot 0 and the keys in slots 1 through count, so the last key never reaches the file. LoadCameraPath also rejects any file with more than MaxPathRecords records, yet append still accepts a key beyond that limit. Such a recording would save a file that cannot be read back.

I'll keep SaveCameraPath as it is for loaded paths. I'll move the encoding into a helper that takes an explicit record count, and add a saver for recordings. The recording saver writes count+1 records and throws through ThrowFileError, before any write, when count is negative or greater than MaxPathRecords - 1. The buffer is sized by PathSlotCount, so I probably need to check that it covers MaxPathRecords. The test appends one key past the limit, expects a FatalError that names the file, and checks that the old 3-byte file is still there.